The verdict a site check produces is spelled `SiteVerdict::Status` today. It is a nested name tied to the site-verdict code, but tests and callers in other areas, such as the render stage and the rendered-verdict logic, also use it. Several test files bring it in with a `using SiteVerdict::Status;` line just to stay readable. The verdict kinds (Ok, NotFound, PageNotFound, Empty) should live under one standalone verdict name that any part of the checker can use directly. The tests should then state expected outcomes in those terms, and the behaviour they check should stay exactly the same.

The scheduling tests in this file build the expected outcome for each site from its name. A site named "bad" or "empty" should come back as PageNotFound, names divisible by three as NotFound, and the rest as Ok. The tests then check `r.status`, whether `r.analysis` is present, and `r.verified`, and every comparison is written against `SiteVerdict::Status::...`. The memory-budget test does the same for alternating Ok and NotFound pages. Now that the verdict kind moves out to a standalone `Verdict` type, these spellings no longer name the type `SiteResult::status` holds, so they have to follow.

This is a straight rename. The conditions stay as they are: the divisibility rules, the `inComment` test for `% 3 == 2`, the `c.analysers > 0` gate, and the strict-mode exclusion from `verified`. Only the qualified name changes. I could keep a `Status` alias inside `SiteVerdict` so old spellings still compile. That would leave two names for one thing, and the sibling test files are dropping their `using SiteVerdict::Status;` lines anyway, so I'd rather write `Verdict::` everywhere and have no alias. `SiteVerdict::SiteResult` keeps its name; only the enum moves. Where `Verdict` is declared and how it reaches these tests through their includes still needs a check, as does any production code that still says `SiteVerdict::Status`.

The other test files change in step. The judge table, the render-stage tests and the rendered-verdict apply cases all swap `Status::` for `Verdict::` and drop the `using` line. The tests need no new assertions, because the outcomes must not move. A clean compile with every case passing as before shows the rename kept the behaviour. That covers file order within the look-ahead, no lost pages under the memory budget, and the existing verdict values.